Opening a track can hold the caller for the whole bounded wait when the sound server is slow or the file takes a while to get ready, and a slow sound server can make other commands wait as well. Opening should return after a short wait and let a file that is still getting ready finish in the background. A failure that comes after open has returned should be reported the same way as any other failure during playback. No command should block on the sound server. This matters so the application stays responsive.

Today the header promises that open() waits, bounded, until the file is ready or has failed, and throws when no sound server answers. That means a slow PulseAudio or PipeWire stalls the caller for the whole bound, and other commands probably wait on the server too. I want open() to wait only a short, bounded time. If the file is not ready by then, open() returns anyway, the file goes on getting ready, and a later failure arrives through onFailed(), the way any failure after the open already does. The other way, keeping open() blocking with a shorter timeout that then throws, would reject files that would have worked in time, so I am not taking it.

Besides updating the header comment, the GstMediaPlayer implementation has to stop blocking on the state change past that short wait. Its bus handling needs a look so that a late error maps to onFailed(). A test should check that open() returns within the bound while the pipeline is still preparing, that a late failure calls onFailed() exactly once, and that a quick failure still throws with the framework's message.